A job set to run only once that the machine missed is made up later. When that made-up run fails, the job must stay scheduled. When the backup is written with news for the user, it must be removed. It must not linger forever or vanish unwritten.

Automatic runs now end with status 3 when the backup is written but there is news the user must hear, such as an earlier backup being kept or marked " kept". Before, those runs ended with 0. Catch-up probably treats only 0 as "backup written" when it decides whether a once-only job can go. If so, a once-only job whose made-up run ends with 3 would never be removed. The opposite must also hold: a run that fails must not remove the job.

I want catch-up to read 3 as written and any other nonzero status as not written. A test should pin down both cases. A first catch-up where job 3 ends with status 1 leaves runs[1].removed false and scheduler.removed empty. A later catch-up, with the clock moved on and the status now 3, removes exactly job 3. I still need to check how catch-up maps exit statuses today.